Frames heard on the air can put a truncated or odd line into the monitor feed. Today MonitorText cuts the information at its first CR or LF and passes the head on. Instead, a frame whose information carries an embedded NUL, CR or LF should not be passed on at all. A radio's trailing CR or CR LF is still fine, and other control bytes should be cleaned the same way as for every other packet line. Every program the line is handed to should then see one whole packet or nothing.

MonitorText builds "SRC>DEST," plus the digipeaters, with a "*" after the last repeated one, then a colon. It appends f.info only up to the first CR or LF. A frame carrying "text\rmore" therefore yields a line whose info is just "text", a partial packet that looks like a complete one. The info may also hold a NUL, which the cut ignores, and other control bytes pass through untouched. I want to strip only trailing CR and LF first, since many radios end the info that way. Any NUL, CR or LF still left means the frame goes out as an empty string. The finished line then goes through PacketText from stations/ByteLines.h, which the header comment says drops other control bytes and keeps 8-bit ones. That reuses the cleaning the server and TCP line readers get, rather than a second filter here.

The trailing comma for a frame with no digipeaters stays, as TNCs print "SRC>DEST,:info"; I'll note that in a comment. The header comment must now promise an empty result. Callers will probably need a look for how they treat an empty string. Tests should pin down these cases: a trailing "\r\n" stripped, a mid-info CR or LF or NUL giving empty, a tab or other control byte removed, and a high byte kept.